The test PreviewFollowsTheSendingThreadAsItsModeSays is flaky. Right after Start, the run's first frame can consume a one-shot colour preview that was meant for a later frame, so the test's expectations race with startup. It should run deterministically.

Right now the test clicks the start button, checks that Sending() is 1, and at once calls OnColourPicked with red as a "shown once" request. The sending thread may still be drawing its first frame, and a once-request raised during that draw gets taken by that first frame. Whether the red request lands on the first frame or a later one then depends on timing, so what the test sees next is not reliable.

I am fixing this in the test and leaving the window's own behaviour alone. Before picking the colour, the test should wait until the output's FrameDirty() reads 0, which means the first frame has gone out. It should then record CountingRuntime::sends and wait until that count goes up, so at least one more send has happened. After that, the once-request can only be met by a later frame. I will wrap both waits in ASSERT_TRUE(WaitUntil(...)) so that a hang shows up as a clear failure.